The game's entry point starts up, sets the clear colour, and creates the sound bank and the playlist, but nothing else happens. No loading screen appears, no game logic runs, nothing is drawn, and on focus gain the volumes never return, so the game stays silent after alt-tabbing. The entry point needs to host the actual game. It should show loading progress while the game loads, then run and draw the game. It should restore the player's chosen volumes when focus comes back, pause play when focus is lost, and exit cleanly, including the game's exit link, when the game quits or the window closes.

Right now Init creates MAHJONG_SOUNDS and, when MUSIC is on, MAHJONG_MUSIC, then sets the clear colour. Update returns at once until _loaded is true, and nothing ever sets it. Render does nothing. FocusLost zeroes both volumes, but FocusGet never restores them. CloseMahjongWindow only calls kcGAME->fExit(). The entry point is a shell with no game inside it. The new MAHJONG_GAME_MANAGER holds the player, the board and the screen state machine, so the entry point's job is to create it and drive it through the engine events.

I create the manager in Init, once the sound bank and playlist exist, and pass both in. The loading screen needs localised text, so I create it from _manager->getLocManager(). Loading is staged. Each Update ticks the loading screen and calls _manager->Initialize(_percent), which advances the percentage. Loading counts as finished only when _percent reaches 100 and the loading screen reports fDone. That lets the screen finish its own closing animation instead of cutting away the moment the data is ready. At that point I delete the loading screen, set _loaded, and apply the volumes. Render draws the loading screen with the current percentage until then, and afterwards calls fRender followed by fPostRender.

The volume logic is needed on focus gain, on focus loss and at the end of loading, so I put it in one helper, SetVolumes(audible). When audible is true it takes soundVolume and musicVolume from the current player. When audible is false, or when there is no manager or no player yet, it uses zero. I considered keeping the inline zeroing in FocusLost and adding a mirror image in FocusGet, but that would repeat the player lookup and the MUSIC check. Music is set only when both _music exists and the MUSIC constant is on, the same guard as before. The null-player case matters: the manager may hold no player until one is selected, so focus gain must not dereference it, and silence is the safe default. The focus handlers still do nothing before loading finishes, and they also forward to fMahjongFocusGet and fMahjongFocusLost so the board can pause with its fade.

After loading, Update keeps the music update in the same place, because the playlist only moves to its next track when asked each step. Then it runs the manager's fUpdate. When that returns kQuit, I call RunUrl and then kcGAME->fExit. CloseMahjongWindow should also call RunUrl before exiting, guarded against a null manager, so closing the window behaves like quitting from the menu.

The manager is never deleted. It is meant to live until the process ends, and tearing it down during exit would risk ordering problems with the engine's own shutdown. The loading screen, by contrast, is freed as soon as it is done. Update, Render and CloseMahjongWindow guard on _manager being null, in case an engine event arrives before Init. I still need to check that Initialize is safe to call repeatedly once _percent is already at 100, since Update keeps calling it while waiting for fDone.

A test should pin down several things. Update and Render must do nothing before Init. Loading must not complete until both the percentage is at 100 and the loading screen is done. Focus events before loading must leave the volumes alone. Focus loss must set both volumes to zero, and focus gain must restore the player's values, or zero when there is no player. A kQuit result, and closing the window, must each run the exit link exactly once and then exit.